The protection lists' log cuts each line at the shared RenderLimits::MaxShownCharacters width used elsewhere. The log is a narrow pane that people read at a glance, and the service's notices are a sentence or two. Each log line should have its own, tighter cap, and the file's overview of limits should mention the log.

At present InfosLog::LogLine and LogServiceText pass their text through RenderLimits::shownText. That gives the log the same width as every other renderer, and that width is tuned for message bodies, not for a compact pane. I want the log to own its limit. So I'll give InfosLog its own character cap next to MaxLines, 500 characters, and add a small local cut helper. It keeps the text whole when it fits within the cap. Otherwise it keeps the left part and appends RenderLimits::CutMark, so the mark still matches the rest of the app. I could lower the shared constant instead, but that would shrink chat messages too.

In LogServiceText the cut has to happen before rewriteMailNotice and splitCodes, as it does today. The header comment needs updating to match. The overview comment listing each bounded structure should gain an entry for the log's lines and their width. The flood test should check the last paragraph against the new cap plus slack, and still check that it ends with the cut mark.